Every Qt benchmark program carries its own copy of the same main() setup: default to the offscreen platform, create the application, build the fixture, run the benchmarks. The copies have drifted; one no longer rejects unknown arguments. All of them should share one consistent entry path.

Today this word-list fill benchmark's main() sets QT_QPA_PLATFORM to offscreen only when it is empty, and constructs a QApplication. It then initializes Google Benchmark and returns 1 if ReportUnrecognizedArguments flags anything. Next it builds a scoped Fixture, points gFixture at it, runs the benchmarks, clears the pointer, and calls Shutdown. The page-activation benchmark has drifted. It builds its Fixture before Initialize, never checks for unrecognized arguments, and clears gFixture only after Shutdown. Each file's Fixture is its own type, so a shared runner probably has to be a template taking the global pointer by reference, something like vx::bench::Run_Qt_Benchmarks(argc, argv, gFixture), living in a shared qt_bench_main.h.

I keep the safer ordering from this file. The environment default comes first, then QApplication, then argument validation before any fixture is built. That way a bad flag fails fast without loading a lexicon, and the fixture is destroyed and the pointer cleared before Shutdown. The other benchmark mains need the same one-line replacement, and any still left should be checked. A test should pin down that an unknown argument makes the program return 1, and that an explicitly set QT_QPA_PLATFORM is left untouched.